The helper `rtmp_wire` loops on `rtmp_chunker_next` until it returns zero. If the chunker regresses and never finishes a message, the test hangs forever and gives no hint of the cause. Such a bug should instead fail quickly with a clear message.

Right now `rtmp_wire` asks `rtmp_chunker_next` for up to 7 iovecs at a time. It appends each iovec's bytes to the output and stops only when the call returns zero or less. Nothing bounds the loop. A chunker that keeps handing out iovecs, or keeps returning a positive count without moving on, spins the test until an outside timeout kills it, and that says nothing about which function is at fault. Other test helpers that drive AMF, MP4 and Annex-B readers get the same kind of bound.

I bound the number of calls by what a correct chunker can need. Each chunk carries at least one byte of body and fills at most two iovecs, a header and a body. Each call that returns a positive count fills at least one of its 7 iovecs, so it lays out at least one iovec's worth. 2 * body.size() + 2 calls therefore leaves plenty of room, including for an empty body, and still stays finite. Once the count goes past that, I report through `ADD_FAILURE` and break instead of aborting, so the test continues and the bytes gathered so far still go back to the caller for the usual comparisons. A test should pin that ordinary messages, split across several chunk sizes, still come out whole without tripping the guard.